The table-driven mesh checks cover the cube, the pyramid and the d-series models, but not the hawk parts (base, mid, top), the ship wing or the claw. I want those five models checked too, so that broken geometry in them gets caught.

tableMeshes() returns a list of tableMeshCase entries. Each entry has a name, a maker<T>() factory, two counts, a flag for whether the mesh is closed, and a list of face indices that are allowed to be degenerate. dgunbox, for example, is marked open underneath and exempts face 10. The hawk and ship models are not in the list yet, so nothing checks their counts, their closure or their face areas. The fix is to include their headers and add one row for each model, reusing the same harness rather than writing separate tests.

I expect hawkbase, hawkmid, shipwing and claw to be closed with no exemptions. hawktop is closed too, but its last top face repeats two points and has no area, so I exempt index 15 and leave a comment saying why. The counts I use are 12/10, 12/10, 18/16, 8/6 and 8/6. I still need to confirm these against each model's geometry rather than assume them. The rows should pin down those counts, the closure flag, and that every face other than the exempted one has area.